When the gRPC server is stopped while unary calls are waiting for the main thread, or while their work is running there, a stop can be held up. A long address assignment that is waiting for a DHCP REQUEST or in its pause is one example. The stop then falls back to its last resort. Once the grace period has ended, a stop should answer all such calls promptly, whatever the main thread is doing, so the server shuts down in order.

Today MainThreadCalls queues each unary call through add() and posts its work to the main thread. At its turn, begin() decides whether the work runs. The reactor is finished only from there, so a stop cannot finish these calls while the main thread is busy, for example in an assignment's one-second pause. grpc_server_cancel_all_calls in stopWhenAsked ends the connections, but these reactors still wait to be finished. I'm adding cancelAll(), which takes the mutex, marks the State as cancelled and answers every call not yet answered as cancelled. stopWhenAsked calls it right after the gRPC cancel.

Each Call's answered flag must be set exactly once, by whoever finishes it. After that nobody touches the context, so main-thread work that is under way can run on and have its result dropped. Queued work sees answered in begin() and is skipped. A call arriving after cancelAll has to be answered at once: add() returns null in that case, and the caller returns the reactor without posting anything. I can't interrupt the main thread, so this only frees the callers. A test should stop the server mid-assignment, both while it waits for the REQUEST and during the pause. It should check that the stop stays within the grace, that the call ends with the expected status, and that no "Stopped while" line appears in the log.